Every keep-alive request currently pays for coroutine machinery it usually does not need. Reading the head and writing the response each go through their own awaited coroutine, and settling the body is always awaited, even when the bytes are already in the socket and the response fits in one write. Each readiness wait also goes through a generic allocation. I want a request that arrives whole and answers without blocking to be served with no extra coroutine frames and no per-wait heap traffic. Pipelined and large requests must still be served correctly, and the timeouts must still apply.

Today `ServeOne` starts with `co_await ReadHead(ex)`. `ReadHead` loops over `Parse` and `co_await ReadMore`, so even a head that is already sitting in the socket costs a nested coroutine frame and a resumption. `Answer` always does `co_await Settle` and then `co_await WriteAll`, which adds two more frames for work that is almost always synchronous. `WaitForRequest` and the timer bind a default `ExactAllocator<void>()`, so every wait allocates its handler state separately. That is the overhead I want gone from the common path.

My approach is to split each step into a synchronous try and an awaited continuation. `ReadHeadNow` parses, calls a synchronous `ReadNow`, and returns the outcome as soon as the socket would block. The outcome is then still `kNeedMore`, and only in that case does `ServeOne` await `AwaitHead`, which waits for readability and tries again. Writing works the same way: `WriteNow` first, and `AwaitWritten` only if the socket reports it is full. `WriteAll` keeps its contract by being rebuilt from the same two pieces. `Settle` is skipped when `ex.body_ended` is already true. I prefer this over making `ReadMore` or `WriteAll` smarter internally, because any call into a coroutine still allocates its frame; the saving only comes from not entering one at all.

Trying the socket directly brings a subtlety. The readable wait used from now on, `AsyncWaitReadable`, probably reports readiness as an edge rather than a level. If a read fills all the room it was given, more bytes may remain in the kernel, and no new edge will ever announce them. So `ReadNow` records `drained_`: true when the read came back short or would block, false when it filled its room. In `Serve`, once a request is done and the input buffer is empty, I read once more if the socket is not known to be drained. Only when it is both empty and drained do I give the exchange back, arm the idle timer and wait. `drained_` starts true, so a fresh connection waits normally. If that extra read hits an error, the input stays empty, and the loop probably goes back into `ServeOne`, where the next read meets the failure and closes.

While here, `write_deadline_` is set only when `settings_.timeout` is positive, which matches how `ArmAt(write_deadline_)` is already gated. A zero timeout therefore does no clock read. The allocators for the readable wait and the deadline timer should draw from `loop_.wait_blocks()`, a cache owned by the event loop. That cache must be declared before the io_context so it outlives the waits the context returns on shutdown. `ReadMore` and `LingeringClose` switch to `AsyncWaitReadable` as well, so the same readiness semantics apply everywhere.

The edge cases I care about are these. A head split across packets has to reach `AwaitHead` and resume correctly. Pipelined requests left in the buffer must be served without waiting. A request large enough to fill the read room must not stall on the idle wait. A response bigger than the socket send buffer must finish through `AwaitWritten` under the write deadline. A client that disconnects mid-head must get no answer.

Tests should pin each of these down. There should be a pipelined burst, a head delivered byte by byte, a body and head that exactly fill the read chunk followed by another request, a multi-megabyte response read slowly, and a configuration with a zero timeout. The idle timeout should also still close a silent keep-alive connection.